Separator and currency symbols made only of the letters A to F, such as "a", "B" or "e", are accepted today. Those letters are hexadecimal digits, so they would be stripped out of numbers read in hex. Such symbols should be refused as digits, while symbols like "CHF" or "G" remain allowed.

Today holdsDigit only asks QChar::isDigit of each code point, so only real digits, including other scripts such as the Arabic-Indic three, count as a SymbolProblem::Digit. A decimal separator of "a", a thousands separator of "B" or a currency of "e" passes the check. Reading a hexadecimal number with that symbol stripped would eat real digits. I want holdsDigit to also report a symbol that is non-empty and made entirely of A–F in either case. It should not flag any symbol that merely contains such a letter, because that would wrongly reject "CHF", which contains "F" and "C" but also "H", and cannot be mistaken for part of a number. The empty string stays its own EmptyDecimal problem and must not match the all-letters test.

The same rule lives in the preference repair code, so both copies need the same change. The header comments and the Digit message should mention A to F. In this table I pin down two lowercase letters and one uppercase letter across the three fields, plus "CHF" and "G" as symbols that still pass.